When the controller pushes real-time joint angles whose pose can't be computed (non-finite or overflowing values), the SDK still calls the real-time waypoint callback, passing an empty, zeroed waypoint. Users can't tell it from a real pose. Such pushes should deliver no waypoint and log an error instead.

In realTimeJointAngleService, after the angles decode, I build a value-initialised wayPoint_S, then call RobotUtilService::robotFk and ignore its return value. When forward kinematics fails (for angles like ±1e308 that overflow), the waypoint stays empty and still reaches m_realTimeRoadPointCallback. The fix is to check robotFk against ErrnoSucc. On failure I log an LL_ERROR line and return before the callback. I'd rather drop the push than pass a partial waypoint with only jointpos filled, because callers read the pose fields too. This also matches how the function already returns early when decoding fails.

The test pushes a second joint-angle message with {0, -1e308, 1e308, 0, 0, 0}. It then checks two things: the waypoint count is still one, and the new error text is logged exactly once. To build that body, the test helper and the fake server now share one joint-angle reply builder.